The file helpers can rename a file but cannot replace one that already exists: on Windows the rename fails when the target is there. The new benchmark for saving a 1,000-folder profile needs a plain baseline that does the same safe save as the product. It writes the new bytes beside the file and then moves them over the old one. For that, a helper that replaces the target on every platform is needed.

Today `RenameFile` is a bare `::rename` on POSIX, which silently replaces an existing target, and `MoveFileA` on Windows, which fails if the target exists. So the one helper behaves differently per platform, and I can't use it for the save baseline's final step. Changing `RenameFile` itself is risky, because callers probably rely on the Windows refusal. Some may check for the target first. Instead I'll add a separate helper that always replaces. On POSIX it is the same `::rename`, and on Windows it is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. The obvious name, ReplaceFile, collides with the windows.h declaration, so I'll call it `MoveOverFile`. I'll also note on `RenameFile` that it never overwrites on Windows.

Both platform source files need the definition. A test should show that moving over an existing file succeeds and leaves the source's contents at the target, with the source gone.